When a page's bytes are not valid in the encoding it declares, it opens in the fallback encoding. The text then shows the raw bytes, not what the file says. If the user types something the fallback cannot hold and saves, the question's first answer converts that misreading to UTF-8 and replaces the file's real text. Reopening with edits likewise offers saving first. Saving can also rewrite charset declarations the text was never read by. A misread page should never be converted without being asked: reopening in the right encoding should be the first offer, and declarations should stay as the file had them.

Today `dataOfType` has one answer to a text that does not fit the target encoding. It raises `EncodingCannotHoldTextQuestion` with "Save as UTF-8" first. That is right for a text that was read correctly. It is wrong when the load notice is `FileEncodings::FallbackEncodingError`, because then the text is the file's bytes decoded in the fallback encoding. Converting it writes the misreading over the real content. `reopenUsingEncoding` has the same flaw on an edited document: "Save Changes" comes first and saves in the new encoding.

I will add a predicate, `isMisreading`. It is true only when the load notice is that fallback error, `_readEncoding` is `TextEncoding::defaultCStringEncoding()`, and the view's encoding is still the one read. Once the user has picked another encoding, the text is theirs again and the old question applies. I also need the encoding the file was supposed to be read in, for the message and as the starting choice. The notice carries it under `FileEncodings::NoticeEncodingKey`. When that value is unsupported I fall back to the default encoding, and then to UTF-8.

For a misread text the save now raises a separate question, `MisreadTextCannotBeSavedQuestion`. Its answers are "Reopen with Encoding…", "Cancel" and "Save as UTF-8", and the explanation names the encoding the file was not valid in. I make it a new code rather than reorder the existing one, so recovery can dispatch on it cleanly. `saveFailure` must attach the path to it, and `saveForClose` must park `_encodingCloseFinished` for it, just as it does for the existing question.

The unsaved-changes question on reopen keeps its code. For a misread text it gets a different message and the order Discard, Cancel, Save. I mark that case in userInfo and map the option index back in `attemptRecovery`, so the save/discard logic stays unchanged.

The reopen answer needs a list of encodings. The save path already builds a window-modal `QInputDialog` inline, so I will lift that into a shared `chooseEncoding`. It takes a filter, a starting selection and a callback. When the starting encoding is not in the menu, for example a charset only the page declares, it is prepended so it can still be preselected. The callback runs only while the attempter is alive. Reopening from the chooser goes through `reopenUsingEncoding`, so an edited document gets the discard-first question.

`redeclareEncoding` currently rewrites every declaration that does not already name the target. If a misread page declaring us-ascii is saved as UTF-8 on request, that would change the declaration even though the text was never decoded by it. I will pass the encoding the text was decoded in and rewrite only declarations that name it, using `encodingFromDeclaration`. Normal conversions still update the declaration the page was read by, while a misread page keeps its own. While I am in this area, the error title in `saveAndReopenUsingEncoding` should use `displayName`, not `stringFromEncoding`.

A test should load pages declaring utf-8 and us-ascii whose bytes are invalid in those encodings, type CJK text, and save. It should check the new code and option order, that the suggestion names the declared encoding, and that the file bytes are unchanged. It should check the reopen question's reversed order. Finally it should take "Save as UTF-8" explicitly and confirm the file holds the misread text plus the typing in UTF-8, with the declaration untouched.